The viewer cannot be started so that it shows only the newest columns of a file and keeps showing them as the data grows. Users who watch a live log want to write `sorv --follow N FILE` and have it open the viewer. It must not be mistaken for a batch command or a usage error.

IsBatchCommand walks the arguments up to OptionsEnd and treats any long option other than --lang and the reading options as a batch option. That way an unknown `--x` is reported as a usage error instead of being opened as a file. Once the viewer and the batch option table both accept --follow N, `sorv --follow 20 log.txt` would hit the `--` prefix check and be sent to the batch path, and the viewer would never start. So the loop has to treat --follow like --lang: recognise it through the shared IsFollowOption from the new cli/FollowOption.h, and skip its value with `++i` so that a value never counts as a stray long option. Using the shared predicate, instead of comparing strings here, keeps this check in line with the viewer's TakeFollowOption. The comment that lists the exceptions needs updating too.

Tests should pin down that `--follow N FILE` is not a batch command. Adding `--export` alongside it should still count as batch. An option after a lone `--` should still be taken as a file name.